The decoded-value table keeps a stored value slot for every parameter of every frame, so memory grows with packet size on large captures. Make it compact, with values produced from each frame when read. An out-of-range counter must still stop a parameter's scan at exactly the same frame as today.

Today DecodedTable gives each row a run of Value slots, one per index of its decoder, and the decode-all pass converts every index up front. I am changing the table to keep each frame's 32 bytes and convert on read. After that, the pass only has to find where a scan stops. Only conversions that can throw OverflowError matter for that, and per the struct comment those are the indices read through readUInt16LE / readUInt32LE. So every PacketDecoder declares them in a new counterIndices span, placed after convert in the aggregate. For the EPS family, the battery, power bus and solar array decoders each get a single counter: 43, 80 and 120. I still need to check these against convertBattery, convertPowerBus and convertSolarArrays.

Trying every conversion in the pass would bring back the cost I am removing. Deriving the list at runtime would hide mistakes, so it is declared by hand and pinned by a test. A decoder that cannot raise gets an empty span, as the ADCS sensors do. The test fills a frame with 0xFF, collects which listed indices throw, and requires exactly counterIndices in index order. It also requires that an all-zero frame never throws.